The serial reader takes one byte per system call and reads the clock once per decoded frame, so a burst of frames costs many wake-ups. The port needs to hand over whatever has arrived, up to a caller-given size, in one call. A test should show that this works.

Right now SerialPort::ReadByte calls ::read for a single byte. The acquisition thread loops on it, so a burst of frames wakes the thread once per byte. I want a Read(buffer, capacity) on the port. It returns whatever count ::read gives when that count is positive, and it handles errors and silence exactly as ReadByte does today. ReadByte then becomes just Read with a capacity of one, so the error handling lives in one place. The reader takes up to 256 bytes at a time, feeds them to the decoder with one clock reading per read, and pauses briefly after a read that gave bytes.

The test belongs in the existing pty test, after the byte-by-byte check. I write a burst longer than a 16-byte buffer and read it repeatedly. Each call must return between zero and the capacity, and the pieces joined together must equal the burst exactly. At least one read must return more than one byte, otherwise a byte-at-a-time Read would pass. I bound the loop so a stall cannot hang the test.